When the page in view is asked for again in a way the running request cannot absorb, the page can be downloaded a second time. This happens on a zoom the running request cannot be retuned to, or on a switch between the single-page and continuous layouts. The same happens when a read-ahead is replaced by one for the same page at another resolution. Each page should be downloaded once, with the new request taking over the download already under way.

Separately, a failed page in the continuous layouts should show the same error text the single-page view shows. That text should make clear whether the server or the client failed.

Today `PageLoader::load()` handles a request it cannot retune by calling `release(m_reply)` first, and only then sends the new request. `release` disconnects the reply and lets it go: a finished reply is deleted, and a running one goes its way through the page store. Because the old request is given up before the new one exists, the new request for the same page cannot find that page's download under way and wait for it. `prefetch()` has the same order, because `cancelPrefetch()` runs before the replacement is sent. I probably see the duplicate download on a zoom or a layout switch.

I want to give up the old request only after the new one is out. To do that I split `release` in two. `detach()` takes the running request off the loader: it drops the stored connections, clears `m_reply` and `m_current`, and returns the reply. `abandon()` does the letting go and does nothing for a null reply. `drop()` becomes `abandon(detach())`. In `load()`, the reply is detached into a local and abandoned only after the new reply is connected. Every early exit must abandon it too, or the reply leaks: a page below 1, a picture already kept, and a missing network. `prefetch()` takes its old read-ahead with `takePrefetch` and abandons it after the new one is sent. I keep the class comment in step with this.

The continuous layouts need the loader's error text for a failed page. So I make `errorMessage` a public static. Its documented form is "Server replied: " plus the reason phrase for an error status, otherwise the client's own error text, shortened to 64 characters.

Tests against the store emulator should pin down two things. First, a zoom or layout switch that replaces the running request causes no second download of that page. Second, a failed page shows a message that says whether the server or the client failed.